When the settings panel delays showing the plugin MIDI output selection, the pending call is handed to the framework and can outlive the panel if the editor closes first. The delayed selection should belong to the panel and end with it, so nothing lingers past the editor.

Today createPluginMidiOutputRow, when not showing at once, schedules juce::Timer::callAfterDelay with a SafePointer to the panel. The pointer check keeps the callback from touching a dead panel. The callback itself, though, stays with the framework until the delay runs out. If the program ends first it is never freed, which is probably the leak an address-sanitizer build reports. The same pattern is being replaced in the samples panel's overlay check and the control panel's blink cascade. I use the shared VLDelayedCall member, pluginOutputShown, so the timer is owned by the panel and destroyed with it.

Because the call dies with the panel, the lambda can capture this and drop the SafePointer check. The header needs the include and the member. A test should close the editor inside the delay and confirm that nothing from the panel stays behind.